When a language's string table exists but cannot be read or does not parse, the simulator quietly falls back to English and nobody learns why. It should report that the table is not used, and such log lines, whatever thread they come from, should reach listeners in order with the simulator's other events.

In compose, the SyslogLog sink currently hands each line to emitFromAnyThread as a log event. loadTable probably already takes a report callback, but its branching is clumsy: a problem string and an optional table are threaded through to the end. I am flattening it. A missing file returns an empty table without a report. A parsed table is returned. Anything else is reported as either "cannot be read" or "does not follow the format of string tables", and the table is not used. The test should pin down both cases: a broken ja table produces exactly that one line, naming the file path, and an absent fr table produces no line at all. In both, lookups still fall back to English.

For the sink, I would rather not trust emitFromAnyThread to keep log lines ordered with everything else emitted on the main queue, which it probably does not. Instead the callback captures the main queue and posts a closure there that calls emit. The closure has to take the line by value, because the reference parameter will not outlive the call. One consequence is that lines reported during compose reach listeners only once the main queue runs its work, not at the moment they are reported.